The three calculation entry points, CalcWing, CalcTailAndTotals and CalcStability, each repeat the same fallback logic. Each runs the fast long double path, checks the floating-point flags, and on failure puts the records back and reruns with the checked number type. The copies have already drifted: the wing stage saves and restores only the wing results, while the others restore everything. I want the fast-then-checked rule written once and shared by all three. Then a future fix to the rollback cannot reach one stage and miss the others. Results for every input must stay as they are now.

Today each entry point does the same things. It snapshots what the fast path may touch, calls RanWithoutException with a lambda running the long double instantiation, and returns on success. Otherwise it restores the snapshots and calls the Ext instantiation. CalcTailAndTotals and CalcStability copy both the TModelData and the whole TStabilityData. CalcWing is different. It takes a const model, makes a local copy so the flag watch has something mutable to fence in, and saves and restores only results.Wing. It then runs Wing<Ext> on the caller's model rather than on its copy.

I'll put a template helper in the anonymous namespace. It takes the model, the results and a generic callable, and owns the snapshot, the attempt, the restore and the checked rerun. The callable receives a value whose type selects the number type, and the body instantiates with decltype of it. The helper passes static_cast<long double>(0) for the fast run and Ext(0) for the checked one. This relies on Ext being constructible from 0, which I still need to confirm. A tag parameter is the simplest way to let one lambda serve both instantiations without writing two lambdas per caller. A template-template parameter does not fit because CalcStability runs two stages in one body.

CalcWing changes slightly. It now restores the whole results and its local copy, and runs the checked path on the restored copy. The copy holds the same values as the caller's model, so the numbers should match. Restoring all of results instead of just Wing is the same only if Wing writes nothing outside results.Wing, which is probably so but worth checking. The extra model copy costs a little but keeps the helper uniform. CalcStability keeps its single flag watch around both stages, and the checked rerun still starts from the state before the wing stage.

Tests should pin down each entry point on ordinary input, where the results must equal those of the fast path. They should also cover an input that raises a flag in the wing stage and one that raises it in the tail stage. The records should then be exactly what the checked path produces from the original state, and CalcWing must leave the caller's model untouched.